Two things go wrong with the Redis ledger today. When a ledger is destroyed, any charges still queued are simply dropped. And the first command after a quiet spell often fails because the server has dropped the connection, for example after a restart or an idle timeout, and that failure is reported as an outage. I want closing to make a bounded effort to flush the queue, configurable in the options, and I want one reconnect-and-retry before a failure counts as an outage.

Right now the destructor, outside a forked child, only sets `stop_` under the lock and tears down. Whatever sits in `queue_`, `folded_` or `limit_writes_` is lost. `write_limits_locked` and `drain_batch_locked` take `Notices` and call `fail_locked` themselves, so a stale connection turns straight into an outage. `connect_locked` also mixes opening the connection and loading the script with failure reporting and starting the worker. To fix this I'll split out `open_connection_locked`, `write_limits_locked` and `send_batch_locked`, and have each return an optional failure reason instead of reporting it. Then a `run_locked` wrapper can reset `conn_` on failure, reopen once, retry the op, and report only if the reopen or that second try also fails. Retrying a charge is fine because the mark skips one that was applied but not acknowledged. I'm choosing a single retry over looping with backoff because the worker already handles backoff for real outages.

For closing, in the parent process, when the ledger is not idle, the destructor starts the worker and waits on `wake_` until the ledger is idle or the worker has stopped, up to `close_timeout` (2000 ms by default). That means the worker has to `notify_all` on every exit path, after unlocking. The forked-child branch stays as it is. Tests should cover three things: a queued charge gets flushed on destruction, destruction returns within the timeout when Redis is unreachable, and a dropped connection is retried silently without raising an outage notice.